Several GL tests for the render modules repeat the same setup in each test body: a temp folder, patterns written to Graphics/patterns1.bmp, a DejaVu Sans pattern bank built on it, and LoadPatterns. The found-words GL test should use one shared fixture that supplies the loaded bank, so the setup lives in one place.

Today TFoundWordsMgGl is an empty subclass of test::GlTest. Its test makes a test::TestFolder itself, writes the patterns bitmap into it, builds a TFontTexMg("DejaVu Sans", 1, 2, 0, dir.path), loads the patterns and passes the bank to TFoundWordsMg. The option module's GL tests repeat exactly these steps, once per test. I am moving them into a shared fixture, test::PatternBankGl, in render/pattern_bank_gl.h. It owns the folder as dir_ and the loaded bank as bank_. Here a type alias to it is enough, because this test needs nothing beyond the bank. The includes for font_tex_mg, bitmap_files and gl_fixture then go. The option module tests can subclass the fixture and also use dir_ for their options.ini.

The fixture has to keep the folder alive for as long as the bank, and it has to load the patterns only after the GL context exists. So the bank should probably be built after the GlTest base sets up GL. I still need to check that in the fixture. The test body itself stays the same: add three words, draw twice in the same tick and expect the same frame, step and expect the words to move. If it passes unchanged, the fixture's bank matches what the inline setup built.